The picker dialog reads its per-request inputs (caption, database code, column widths, window options) from the shared request state. It also writes its chosen rows into that global as well. That makes the form depend on a singleton and makes tests inspect globals. Each window should instead be built from the request it serves and hand back what the user chose. The shared state should keep only what outlives a request.

Right now wkDatabases_Form takes only a RequestState and reads WindowCaption, DatabaseCode, ColumnWidths and WindowOptions from it. PickerWindow registers the form in state.Window and clears it on destruction. The result lands in SelectionResult, a delimited string the tests split with SelectionRecord::FieldEnd. Per-request data and the long-lived host/settings data are mixed in one object. I want the form to take a PickerRequest by value and keep its own copy, so Form_Unload clearing WindowOptions touches only that copy. Chosen rows go into a Selection member. takeSelection hands them over with std::exchange so the form keeps nothing afterwards. RequestState stays as a reference, for the host and the settings marker.

PickerWindow::showModal then returns the selection after exec, once any pending error has been thrown. PickerWindow stops publishing state.Window. The test env's form() looks for the form among top-level widgets, preferring a visible one. It also keeps its own prepared PickerRequest built by PickerRequest::ForList. The tests should pin down three things. Escape leaves the selection empty. Enter on a row yields exactly one record with the expected description. A right click chooses the ticked row. The writers of SelectionResult in the event handlers still need to be switched over.